The tagger misses employers in job ads and CVs. "Kafe Umoja is hiring!", "Careers at Umurava" and "Data Analyst, Umurava (2019–2021)" should all mark the employer as an organisation. A person like "Maria is hiring a cleaner" should stay untagged, and "Nairobi" should stay a location.

In `tagBodiesByContext` a name run after job context is tagged Organisation only if it closes the line, or if the gap after it contains '.', ',' or '|'. In "Data Analyst, Umurava (2019–2021)" the gap after "Umurava" holds a parenthesis, so it is skipped. I'll accept '(' and the spaced en dash or hyphen as clause ends too. "Careers at Umurava" probably fails because "careers" is not in `kJobWords`, so I'll add careers, jobs, vacancies, vacancy and openings there. Nothing at all reads "X is hiring". Widening the job-word context would not reach a name that comes before its verb.

So I'm adding a backward pass from "is"/"are" followed by "hiring"/"recruiting". It takes up to three shaped, joined words, and `bodyRunAfter(start)` must end exactly at the verb. The run must open its line or follow ':', '|', '!' or '.'. That stops it grabbing a run from mid-sentence. Maria and Nairobi need checks. I need to confirm that `usable`/`bodyRunAfter` keep a given name out and leave an existing location alone. The tests should pin all five phrasings, including the empty result for Maria and "Nairobi/L".